The Windows build tests fail whenever the Windows programs have not been built. That build is made separately, and nobody runs it in an ordinary native checkout. The objdump check then errors out because the binutils or executables are absent. The Wine tests also stop on an assertion when wave.exe or wave-export.exe is missing. These tests should skip with a clear message naming the missing file and how to build it, rather than fail. That keeps a plain test run green.

At present ProgramsNeedNoRuntimeBesideWindows goes straight to asserting that i686-w64-mingw32-objdump is installed and then inspects each exe. The Wine fixture's SetUp finds wine and skips if it is absent. After that it stops the wine server and asserts that both exe files exist under kWindowsDir. An absent Windows build is a normal state, because it comes from a separate `cmake --preset windows` run. So these are failures of setup, not of the code. I want one helper that checks wave.exe and wave-export.exe, fills in a reason naming the missing path and the build commands, and returns true. Both tests can then GTEST_SKIP with that reason. For the objdump test the check goes first, so a missing cross toolchain with no build also skips. When the build is present but objdump is missing, that still fails, which is right.

In the Wine fixture the check goes after wine is found but before StopWineServer. That means no server is touched and no temp dir is created when we skip. I also clear wine_ before skipping. wine_ has just been set to the wine path, and the teardown probably keys its cleanup off wine_ being non-empty. It needs a look, but clearing it keeps teardown from acting on a half-set fixture. A test should confirm that, with kWindowsDir empty, both suites report as skipped with the message, not failed.